Refreshing the serial port list throws away the user's choice and always jumps back to the first entry, so the next "open" opens the wrong port. After a refresh the port that was selected should stay selected, even if it moved in the list. When there is no selection yet, a preferred port set in advance, such as the demo's simulated board, should be picked.

Today FindSerialPort clears serialPortList and the combo box, then refills both from PortListing::format. The combo box lands on its first entry, and nothing remembers which port name was chosen. The demo works around this by looking up the board's index in serialPortList itself and setting the combo box after the window is built. I want the choice to survive inside the listing code, so the demo can drop that workaround. FindSerialPort will capture the selected name before clearing, using value() so that an empty list or index -1 gives an empty string. After refilling, it sets the index from one pure helper.

That helper, entryToSelect, takes the new names, the previously selected name and a process-wide preferred name. The preferred name is kept in a function-local static alongside the extra-port registry. The helper returns the selected port's new index if it is still listed, otherwise the preferred port's index. Failing both, it returns 0, or -1 when the list is empty. Empty candidates must never match. Being pure, it is easy to table-test: the port moved position, the selection vanished while the preferred one is listed, neither is listed, and no ports at all.